The globals test still checks the four separate forecast arrays for empty dates and zero temperatures and precipitation. The forecast data now lives in a single shared buffer, so the start-up check has to read it from there. That way it keeps confirming that the forecast is blank at start.

The start-up test walks every forecast slot up to ForecastSlots. It expects ForecastDates to be empty and ForecastMinTemp, ForecastMaxTemp and ForecastPrecip to be 0.0. Those free arrays are going away in favour of one ForecastBuffer object of type TForecastBuffer, and ForecastSlots becomes TForecastBuffer::Size. So the test would no longer compile against the globals header. The simplest fix is to keep the loop as it is and reach each array through ForecastBuffer. That keeps the same four checks per slot. Comparing the buffer to a default-constructed TForecastBuffer would be shorter, but it depends on the type supporting equality, which I would still need to check. It would also hide which field went wrong.

The rest of the test stays as it is: AppPath, CurrentPlace, the poll hours and the short date format. Since ForecastSlots now comes from the buffer's size, the loop bound follows that size automatically. The point the test should pin down is still that every slot starts blank.